The conversion panel's START button and its cancel both reset the automatic calibration from the message thread. Meanwhile the audio thread may be appending a block to the recording, or running the whole analysis inside a block. These two threads are not coordinated today. The recording can be cleared while a block is still writing into it, and an analysis that was already under way can finish afterwards and overwrite the Ready state that the reset set. A reset needs to leave the calibration Ready with an empty recording, whatever the audio thread is doing at that moment.

Right now AutoSetup::reset stores Ready in the state, zeroes samplesRecorded, clears the recording and clears the progress. recordBlock checks once that the state is Recording and then writes into the recording buffer. When enough samples are in, it calls analyse, which runs search and then finish on the audio thread. A reset that arrives between that check and the write races on the vector. If the reset comes during analyse, finish later puts its own result state on top of Ready.

The fix I have in mind is a small handshake. reset first raises a cancel request. It then yields until the audio thread reports that it is no longer inside recordBlock, and only after that clears everything and lowers the request again. recordBlock marks itself busy, then checks the cancel flag and the state a second time before touching the buffer. The analysis has to react to the flag as well, or a cancel would wait for the full search. So the evaluate callback in search returns false once cancelled, and the fine-offset loop skips the rest of its offsets. analyse skips finish when cancelled, so the reset decides the final state. I could use a mutex instead, but that would block the audio thread. With this scheme only the message thread spins, and only for as long as a block takes.

The test runs an audio thread that keeps feeding blocks of a plucked phrase at 8 kHz, with a 0.3 s recording. Over 200 rounds it starts a calibration and then resets it at different moments: at once, after short sleeps, or after waiting until recording ends. After each reset the state must be Ready and the recording must be empty. The test must also see at least one Analysing notification, so that some reset really lands during or after an analysis.